The plugin entry test defines its own helpers for reading a log file line by line and for checking that expected line prefixes appear in order. Other log-checking tests probably need the same checks, and keeping private copies invites drift between them. The goal is to share one implementation across tests while this test keeps asserting the same start-up log sequence as before.

Right now this test file carries its own `readLines`, which opens the path with an ifstream and collects every line, and its own `containsInOrder`. That helper walks `expected` with a moving iterator. It uses `rfind(prefix, 0) == 0` as a prefix match and fails with "missing, or out of order:" plus the prefix when nothing matches. These are general log-assertion utilities, not anything specific to plugin entry. Other log tests likely want them too, so I'm moving them into a shared test header under a `vitrel_test` namespace. I'm not keeping them file-local or copy-pasting them, because copies would diverge in matching semantics.

In this file I include the new header and add using-declarations for both names inside the anonymous namespace, so the test bodies stay untouched. The shared versions must behave exactly the same. That means prefix matching, not substring matching. Each match must also advance past the matched line, so one line can't satisfy two expectations. Reading a missing file should still just yield an empty vector. The header also needs the gtest, fstream, algorithm, vector and string includes the helpers depend on. The build's include path for tests probably needs a look. Any other tests with their own duplicate helpers could switch over as well.